When a car is picked in the option view, a long model, series or brand name is placed on the car button in full and runs past the button's edge. The name should fit the button on one line and be cut at its tail, so the choice reads cleanly. Option rows should also stop painting their content area white on top of the cell's own white background.

In chooseCar, the title is the model name, or the series name if that is empty, or the brand name if that is empty too. It goes straight into m_chexingButton->setTitle with no check against the button's width. I would rather measure the text myself than count on the button to elide, since nothing here shows that it does. I'll use TextMeasure::lines with the button's titleFont, a width of width() - 6 to leave a small margin, LineBreak::TruncateTail and a limit of one line, and take the first line. If the measurement returns nothing, for example when the button has no width yet, lines.value(0, title) falls back to the raw title so the button is never left blank. A test should check that a long name comes back as one tail-cut line within the width and that a short name is left unchanged.

In cellForRow, the cell background is already set to white, so also painting contentView() white is redundant. It probably paints over whatever the cell draws beneath, such as its highlight. I'm dropping that line, and the rows still need a visual look afterwards.